The command-line `dump` subcommand prints only the columns of the measurement grid. It cannot give the values the program reads from the stored ВКТ-РС7 waveforms: s/v, the pulse durations of impacts 1–3, the flags that mark a point as implausible, and the verdict against the required modulus. Anyone who wants these in a script has to open the GUI. `dump` should be able to append these values as extra columns in both CSV and JSON output when the user asks for them with `--derived`. Without that option, the output should stay as it is today.

The option parser maps each flag to a setter through the kOptions table. Each entry gives the subcommands the flag applies to and whether it takes a value. `dump` currently understands `--kind`, `--sort` and `--format`. Nothing in CommandLine says whether to add waveform-derived values, so the dump code has no way to be told. I'll add a `derived` bool to CommandLine, defaulting to false, and a valueless `--derived` entry limited to kDump with a setter that only flips it.

I'm making it opt-in rather than always emitting the columns. Evaluating the curves probably costs more than reading rows, and existing consumers expect the CSV header to end at the grid's last column. The test should confirm that plain `dump` still ends its header with "Примечание".

The help row and the synopsis both need the new flag. The help row describes the added columns: s/v, pulses 1–3, implausibility flags and the verdict. Its text is long, so I split it with a newline. I still need to check that the help printer indents continuation lines under the help_column.

The dump writer has to change too. It should call the evaluation code (evaluate_row) per record and write SV_MS, PULSE1_MS through PULSE3_MS, FLAGS and VERDICT. For a row with no matching waveforms, every one of those must be null in JSON.

The test should pin these edge cases. A row whose TIME was edited no longer matches its curves and so gets nulls. FLAGS is a string only when the point is implausible. The verdict reads "соответствует" when D9 ≥ required, otherwise "не соответствует". The values should agree with evaluate_row to within 0.005. Sorting in CSV should carry the derived columns along with their rows.